Under KeepChangedBags, a change keeps the bag's lock shared so that the reads after it can take it over. In natural order, though, nothing reads the bag after a change, so keeping the lock only adds a call. In natural order a change should let the bag go at once, and a test should pin that down.

In `BagUse::park()`, the lock is already let go at once in several cases: when the lock isn't held or is shared, when there is no area state or `keepChanged` is off, when more than one bag is open, when `bag_.holds` is set, when an exception is unwinding, or when the bag is marked, broken or interrupted. The current order is not among those checks, so in natural order (with `uiOrder` zero) the lock is still parked shared for reads that never come through the index. I add `!area_->uiOrder` to the same early-return condition instead of handling natural order somewhere downstream. That keeps every reason not to park in one place, and it leaves the later handover path untouched.

In the test, after the existing `NAME` case and its `DbUnlock`, I switch to natural order with `OrdSetFocus(0)`. Then, inside a `KeepChangedBags` scope, I rename a record and expect `bagFree()` right away, before the scope ends. I also update the comment above the test to list natural order alongside the other cases where a change lets go at once.